The diary ignores reminders and yearly-repeating entries. An entry marked to repeat every year does not appear on the same day of later years in the month view. Search results do not show which hits repeat yearly. Deleting a day leaves its reminders and yearly mark behind, so they point at nothing. A damaged reminder file is never reported.

Wanted: empty days show the repeated entry, with its colours and a hint that it recurs every year. Search hits carry the yearly flag. Deleting a day also removes its reminders and yearly mark, but only if the entry actually goes. A damaged reminder file is reported once, not every time the main window loads.

Today `Diary` covers only the entry store, the name days and the notepad. `Load` reads the name-day file and the store. `Month` returns whatever `BuildMonthCells` makes from the store. `Find` passes `search_.Find` straight through. `Delete` takes the day's snapshot and calls `store_.DeleteEntry`. `TellDays` only appends the stored dates to the report's change. Reminders and yearly marks live in their own book, `reminders_`, and nothing here reads that book, schedules from it or keeps it in step with the entries.

The core need is knowing which days have their own entry. A yearly mark should show, and its reminder fire, only where a later year has no entry of its own. I plan to keep a set of own-entry day serials, `ownDays_`. `IndexReread` rebuilds it from the store wherever the store is reread: `Load`, `RequireRead`, the unread branch of `Save`, both paths of `RestoreSnapshot`, and `RestoreDay`. `TellDays` adds the stored days to the set and calls `reminders_.Reschedule(OwnEntries())`, because a new entry in a later year may now hide a yearly one. Recomputing on demand inside `Month` is the other option the code suggests. That would walk the index on every paint, and the scheduler would still need the same set.

`Load` runs every time the main window is shown, so reporting every problem `reminders_.Load` returns would repeat the same warning each time. I will remember each problem text already reported in `reminderProblemsTold_`. Only new ones are joined with newlines into `report.warning`. The same reload goes into `RestoreSnapshot`, on both the failure and success paths, because restored files may include the reminder book. On the failure path I also clear `unsavedNotes_` once the store reloads, so memory follows the disk there too.

`Delete` is the delicate part. I take the current `ReminderBook`, copy it, erase that day's reminders and yearly marks from the copy, and commit the copy before deleting the entry. If `DeleteEntry` throws an `AppError`, I commit the old book again and rethrow. A failure during that restore is swallowed so the original error is the one reported. After a successful delete, I remove the day from `ownDays_` only if `FindEntryLine` no longer finds it, since a damaged index can hold two lines for one day. Removing a yearly mark changes cells in other years, so the change sets `all` in that case. It always sets `reminders`.

In `Month`, a cell takes a repeat only if it is visible and has no entry of its own. I fill its two titles padded to `kTitleWidth`, its colours, the repeated flag, the count and the origin. The hint gets " – minden évben", plus the count text when there is a count. `Find` builds a set of date keys from the yearly marks and flags matching hits. I am also turning `Changing` from a template into a function taking `std::function<void(Report&)>`. That probably lets the lambdas, which now capture more, share one definition that can be declared outside this file. Callers elsewhere include `task_lines.h`, which moves under the store folder, so their include paths change.

Tests should pin down the following. A damaged reminder file is warned about on the first `Load` and not on the second. A cell with its own entry keeps its text while an empty one shows the repeat and its hint. Deleting a day with a yearly mark reports `all` and drops both its reminders and its mark. A failing `DeleteEntry` leaves the reminder book as it was. A snapshot restore reloads reminders, and search hits on marked days come back flagged as yearly.